The filter-walking helper that returns the child list of an AND/OR edge-filter node has a very generic name, `children_of`. That name is likely to collide with, or be confused with, other child-accessors elsewhere in the project, and it does not say what kind of node it handles. Rename it to something filter-specific so readers and the compiler resolve it unambiguously, with no change in behaviour.

Today `children_of` takes a normalized filter node `F` and returns a pointer to the children vector when the node is a `FilterAnd<F>` or `FilterOr<F>`, and nullptr otherwise. It is used by the recursive walkers `edge_filter_property_keys` and `edge_filter_reads_created_at`. The problem is only the name. It says nothing about filters, sits at namespace scope next to `property_key_of`, and could clash with or shadow a same-named helper for other tree types that this code is built with. That would cause ambiguous overloads or silent confusion. Renaming it to `filter_children_of` scopes the meaning without changing the signature or logic. I could move it into an anonymous or detail namespace instead, but a clearer name also helps readers at the call sites.

Both callers in these walkers need updating. I still need to search the rest of the project for other uses of `children_of` that mean this helper and update them too, while leaving unrelated helpers with that name alone. Behaviour is unchanged: the FilterNot handling stays separate, and so does the nullptr return for leaf nodes. The existing tests for property-key collection and created-at detection over nested AND/OR/NOT filters should keep passing as they are.